Formulas with millions of binary operators use more memory per node than they should. Every binary node carries room for a list of chain links, although only the few nodes that head a long left-nested chain ever fill it. For large expressions this adds a lot of dead weight across the tree. I want that per-node cost brought down to what the rare long-chain case needs, with no change to results, evaluation counts or how long chains are evaluated. The binary-node source should also stop carrying the x ^ 2 squaring test, which has nothing to do with binary nodes.

Today each BinaryNode holds a std::vector<BinaryNode*> named chainLinks and a headsLongChain flag. The vector is filled only when a chain has more than longestNestedChain links (16). In that case CalculateChain walks the links backwards, calling BeforeLeft and counting an evaluation for every link but the head. It then computes the innermost left operand and folds AfterLeft forward. In every other node the vector sits empty, but it still takes its full size, usually three pointers, in a node type that may exist millions of times.

My fix is to hold the links through a std::unique_ptr to the vector. The member shrinks to one pointer that stays null unless the node heads a long chain. I considered a side table keyed by node address, which would cost nothing per node. I rejected it because CalculateChain would then need a lookup, and the table would have to be cleaned up when nodes die. The owning pointer also frees itself with the node. The links stay non-owned, as now, since they hang from left. When the chain is recorded, the collected vector is moved into a freshly made one. CalculateChain binds a const reference to *chainLinks once and works on that. It is only reached when headsLongChain is true, and that flag is set in the same place as the pointer, so the dereference is covered. The header comment on the flag should now say "chainLinks is set".

This file also carries SquareAsPowGivesIt, its FMA target-clones macro, and the includes only it needs (ExponentNode.h, cmath, cstdint, cstring). That code belongs with the exponent logic, not with binary nodes. I take it out of this file. Its callers and declaration still need a look, so it ends up defined wherever x ^ 2 is evaluated, with the same behaviour.

Tests should check several things. A chain longer than 16 gives the same value and the same evaluation count as before. A chain of exactly 16 still takes the nested path. Destroying a very deep left chain still goes through the iterative loop in ~BinaryNode without deep recursion. Squares of ordinary, huge, tiny and non-finite values are still handled as they are now.